Finding the settings file follows symbolic links wherever the kernel would. Only sticky world-writable folders such as /tmp are held back. So in a folder shared by a group, any member can plant a link and send another member's save somewhere else. In /tmp, a plain file left by someone else is read or overwritten as though it were ours. Links should be followed only when nobody else could have placed them. Foreign files in shared sticky folders should be refused. Readers and in-place writers also need one lock they share, and a lock that stays held must end in a clear error instead of hanging.

Today `mayFollow` copies fs.protected_symlinks. It blocks a link only when the folder is sticky and world-writable and the link belongs to neither the user nor the folder's owner. Every other folder lets any link through. Once the lookup reaches something that is not a link, `findSettingsTarget` marks it as existing without asking whose it is. The first gap is a group-writable folder, where another member's link is simply followed. The second is /tmp, where a regular file owned by a stranger counts as our settings file.

My plan is to base the link rule on who could have written the folder, not on the sticky bit. A link is followed if it belongs to the effective user or to root, or if the folder is private. Private means owned by the user or by root, with neither the group nor the other write bit set. An ACL that gives write access to someone else shows up in the group bits as its mask, so the same test catches it. I'm deliberately going past the kernel's rule, and the comment has to say so. Root gets the same check. /tmp is owned by root but writable by everyone, so it is not private, and a stranger's link there is still refused. I'm keeping the sticky test as a small helper, `sharedSticky`, because the new regular-file rule needs it. That rule, `mayUse`, mirrors fs.protected_regular. In a sticky world-writable folder, a file owned by neither the user nor the folder owner raises EACCES. This applies before anything is read, so loading refuses it too, not only saving.

For the lock, a plain blocking `flock` could wait forever on a peer that has stopped. Instead I'll poll with LOCK_NB every 2 ms until `kLockDeadline` runs out, and then throw `EInOutError(kSharingViolation)`. EINTR and EWOULDBLOCK go round the loop again, and any other errno is raised. ENOLCK, and anything `notSupported` accepts, means the file system has no locks, so the function returns without locking. Failing there would make the settings unusable on such mounts. The constant, the predicate and the error code need to exist in the shared header; I still need to check that they do.

Several other places must change with this. The header comment about writing has to describe the new link and foreign-file rules. Every reader and in-place writer needs to call `lockWithDeadline` with the right operation. The rest of the writer probably also changes for the 0600 temporary file and the folder-ownership checks the header now describes, and that needs a look.

Tests should cover these cases:
- In a group-writable folder, a link owned by another user gives error 5 and nothing is written through it. A root-owned link in the same folder is followed.
- Inside a 0700 folder, any link is followed.
- In a sticky world-writable folder, a regular file owned by someone else is refused both when loading and when saving.
- With a second process holding the lock past the deadline, the call ends in the sharing-violation error rather than hanging. A brief hold is simply waited out.